Text measurement treats every character as the same fixed width (5.5 points at size 10), so it ignores the drawn face: bold, Cyrillic and ideographs all come out the same. Labels then wrap and size themselves differently from the text that is actually drawn. Measurement should follow the real glyph widths, and the label tests should expect the resulting sizes.

Label wrapping and sizeToFit both rely on Font measurement, and the label test is written against the old fixed model. Its comment says "5.5 points a character", and it expects "a\nbb" to size to 11 by 24, which is the "bb" line at two times 5.5. Measurement is moving to per-face advances: "abcd" comes to about 24.33 at size 10, bold is wider, Cyrillic is not narrow, and ideographs fill the em. A different single constant would not fix this, because one width cannot match all of those at once. So this test has to stop assuming a per-character width. I drop the comment and expect a width of 13. That is probably "bb" at its real width, rounded up to whole points by sizeToFit. The height of 24 for two lines does not change.

The wrap expectations stay as they are: one line at 100, and "one two" / "three four" / "five" at 60. I still need to check that they hold with the real widths. The test should keep pinning both line breaking and the fitted frame size, so that label layout stays tied to what the font actually draws.